The shared window building blocks (the window-filling textured panel, centred labels, flat speed buttons that never take keyboard focus, centring on screen) belong to the shell alone. Windows outside the shell need the same pieces and should not copy them.

This header declares makeWindowPanel, makeCentredLabel, makeSpeedButton and centreOnScreen. Every panel window is assembled from them. For example, TPanelWindow builds its KovaPanel1 with makeWindowPanel, and addPlaceholder's Ok button comes from makeSpeedButton. Because they are declared here, anything outside the shell that wants the same look has to reach into the shell or duplicate them. The placeholder windows for manual archiving, waiting, restore and status are leaving this file, probably to be built elsewhere, so the pieces need a home both sides can use.

I move the declarations next to the textured panels, in appearance/windowparts.h. This header shrinks to a forwarding include so the shell's existing includes keep compiling without edits. The definitions have to move with the declarations, and the build files need a look. Each function keeps its signature, so callers stay the same. A test should confirm that a speed button still never takes the keyboard focus and that the window panel follows a resize.